When a film with several sound tracks, subtitles and chapters is split into equal parts in the splitter window, each piece comes out holding only the video and the first sound track. The second sound track, the subtitles and the chapters are lost. Splitting a film this way is done without re-encoding, so each piece should keep all of the source's sound and subtitle tracks, plus the chapters that fall in its part. Every subtitle cue should also land in the piece where it shows. Users who split films expect the languages and subtitles they had to survive the split.

The splitter window's tests drive the window through a Window helper. A typical run is load, pick the average split, type a count, press split, then export_ and wait until the window is idle, and pieces() lists what was written. The "a failed start is reported once" test spells these steps out by hand. A multi-track case would repeat the same five steps, so I fold them into one splitInParts(count) helper and have that older test call it too. The failure test keeps checking the same alerts and the same factory count.

The fault is in how equal-part pieces are written. They keep the video and the first sound track and drop the rest. Equal parts is a copy of the source's own kind of file and codecs, so it belongs with the paths that keep every track. The exactness table agrees: it marks SplitParts, SplitTime and SplitPoints as keeping every track, and SplitSize, with its size limit, as keeping one. So the job that writes the pieces should map every sound and subtitle track and carry over the chapters that lie inside each piece's range. I don't want to re-encode, and I don't want the window's Audio-box choice applied here, since that is the editor's behaviour. The fix itself lives in the split job code, which still needs a look. The easy cutter and batch cutter get matching tests alongside, so they probably share the same writing path.

For the test I need a source with two sound tracks, subtitles and chapters. A shared support MultiTrackClip fixture provides it through matroska(), plus readers for tracks, chapters and subtitle events. I split it in three and expect no alerts and exactly three pieces. Each piece should carry kAllTracks and a non-empty chapter list.

Cues are the tricky edge. A subtitle that straddles a cut point may appear in both neighbouring pieces, so an exact per-piece count would be fragile. I sum the events over all pieces and require the total to be at least the source's cue count. That way every cue shows up somewhere, and a cue repeated across a boundary doesn't break the test.